When the command-line tool refuses to work, it rarely says why. A project that fails to load gives only "Error while loading : PATH", a failed save gives only "Error while saving", and any bad command line (missing file, extra argument, unknown command or option, option without a value, required option left out) just prints the usage text. Each of these should name its actual cause: the loader's or system's reason in parentheses, and a one-line "tessora-cli: ..." explanation before the usage. Also, `generate --page NAME` with a name no page has should warn that the application opens on its first page.

Today the CLI paths collapse every failure into one generic outcome. `CommandShow` returns `Usage()` whenever `args.size() != 1`, so "no file" and "two files" look the same. `CommandNew` does the same for an extra path or a missing one. `ParseProjectArgs` loops over the accepted options and returns false when a `--name` is unknown or has no following value, but the caller learns only "false" and prints usage. On the load side, the reasons the document reader already produces, such as "the root element is not \"tsr\"", are not carried into the message the user sees. The project-file tests even expect an empty reason for several load failures.

I fix this at the source rather than by guessing in the CLI. `ParseProjectArgs` gets a `why` out-parameter and fills in "unknown option X", "X needs a value", "one project only (also given: Y)" or "the project file is missing". I replace the old option loop with a `find_if` so that "unknown" and "no value" become separate cases. An overload takes the index of a required option and reports "--to is missing" or "--sketch is missing", so `build` and `arduino` don't each check that themselves. A small `UsageError` prints "tessora-cli: WHAT" and then falls through to `Usage()`, which keeps exit status 2 for bad command lines and 1 for runtime errors. `CommandShow` separates empty from too many arguments. The empty-command and unknown-command paths in the dispatcher need the same treatment. I still need to check them where the command is chosen.

For loading, `ReadDocumentText` should prefix pugixml's description with a line number: "XML error at line N: Start-end tags mismatch". I count newlines in `text` up to `result.offset`. A negative offset is clamped to 0 and anything past the end to `text.size()`, so the iterator stays in range. The project loader must also say "neither a zip archive nor an XML document" and "no tsr.tsr in the archive", and Save must append the system's reason as " (REASON)". That is probably `strerror(errno)`, since the tests expect "No such file or directory". Where the loader builds those strings still needs a look. The project-file tests change to match, and the save test checks only the prefix and the closing parenthesis, because the exact errno text differs by situation.

For `--page`, generate still succeeds with status 0, but it prints "tessora-cli: warning: no page is named NoSuchPage; the application opens on its first page" when no page has that name. It stays quiet for a page that exists. A warning rather than an error fits, because the output is still usable.

Edge cases matter. An archive that lacks tsr.tsr and also has a `../up.txt` entry must report the escaping entry. That pins down which of the two problems the loader names when both are present, and I want the test to fix that order. A nonexistent file must surface the OS reason, not a format complaint.

The CLI test therefore builds junk, broken-XML, wrong-root and archive fixtures (the archive through libzip, hence the new `zip.h` include). It expects the full text for the junk, broken-XML and wrong-root files and only the reason in parentheses for the archive and the missing file, including "usage:" right after the explanation line, and covers the command-line mistakes listed above. A separate test runs generate on the demo twice: once with a bad page name, once with `FirstPage`. It checks the exact warning in the first run and the absence of "warning" in the second.